When an archive is appended to in place, the old central directory and end records are kept only in memory until Close. If the process is killed mid-append, they are lost, and the archive is left truncated or inconsistent with no way to recover it. The old state must survive a crash so the next start can restore it, and RollBack and Close must keep working as today.

Today PrepareAppend stores m_nOldLength and the old tail bytes in m_oldTail. RollBack can put the archive back from those only while the process is still alive. Once it dies, nothing on disk records where the old directory began or what it held. The fix is to write that tail to a journal file beside the archive, named "<path>.journal" from a suffix constant in MergeJournal.h, before any append overwrites it. I write it with the helper from that header, passing the last volume's fd, m_end.nDirectoryOffset and the volume size, then fsync the folder so the new file's entry is durable. Close removes the journal with unlinkat on the folder fd and fsyncs again; a failure there is a FileError, and the archive stays open so RollBack can follow. CloseVolumes only closes the journal fd and leaves the file on disk for the next start.

The journal path has to honour the root-beneath mode the volumes already use. So I pull the open-under-root logic out of OpenVolumes into OpenFile, which also accepts the root folder itself for the parent directory, and add OpenArchiveFolder. For the journal I use O_NOFOLLOW and mode 0600. RollBack should probably restore from the journal, and the startup replay still needs a look. Tests should cover: a journal exists after the first append and is gone after Close; a rollback restores the exact bytes; a journal left behind by a kill is replayed.